Several places that save files each carry their own hand-written "write to a temporary file beside the target, then rename it over" sequence. This includes saving the KVR4 table, writing JSON files and exporting calibration. The copies differ slightly in how they clean up and what they report, so any fix has to be made several times. There is already an atomic file writer, but it lives under results, where the base, recording and calibration code should not depend on it. Every save should share one atomic-write path, and a failed save should still leave the previous file untouched.

Today `KVR4ETBL::saveTo` opens a `VtFile` on `path + ".tmp"` and writes each `m_v1` entry followed by a terminator entry whose first key byte is `TERMINATOR`. It then closes the file and renames it over `path`. If anything throws, it removes the temporary file, and if the rename fails it reports `strerror(errno)`. `VtJsonWriter::writeFile` and `CalibrationExporter::startExporting` repeat nearly the same steps. The shared `AtomicFileWriter` already captures this pattern, but it sits in the results module. I want to move it into base, update the results-side includes to the new location, and switch these three callers over to it.

In `saveTo` I keep `fixPathBasedOnOS` and the comment explaining why the write is atomic. I construct the writer inside a narrow try and store it in a `unique_ptr`. That way only a failure to open is remapped to the existing "Could not read file" `VT_INVALID_DATA` error, and errors from writing or committing pass through unchanged. Wrapping the whole body in the try would wrongly turn write failures into that open error. Calibration, by contrast, wraps everything, because it has always reported a single "Cannot write" message when closing or renaming fails. `VtJsonWriter` stops calling `fixPathBasedOnOS` itself. I still need to confirm that the writer normalizes the path. I also need to confirm that it removes its temporary file when it is destroyed without `commit()` being called, since the old catch-and-remove logic is going away. The wording of failure messages will now come from the writer, so it is probably worth checking whether any caller or test depends on the old "file write error" text.

A test should save a table, reload it, and check that the entries and terminator round-trip. It should also force a failure and verify that an existing table is left byte-for-byte unchanged and that no `.tmp` file remains. Finally, it should check that an unopenable path still raises `VT_INVALID_DATA`.